The cached accuracy note and the loss-factor cache each decide "same cross-section" with their own hand-written field-by-field checks, and these already disagree: one ignores the dielectric's permittivity. Sameness should be judged consistently, on every field, so that a new field cannot go stale.

In `note_of` the last accuracy note is reused when the unit name matches and a local lambda `same` reports the two `AccuracyWatch` values equal. That lambda compares `seen`, `loss_seen`, the two worst values, and the two `CrossSection`s, but only by `w`, `s`, `board.b` and `board.t`. It never looks at `board.er`. The loss-factor cache has its own `same` for `StripPair`, which does check `er` and every `Placement` field. So two tallies that differ only in permittivity probably get the earlier note back, and any field added to these structs later has to be remembered in each copy.

I'd rather give `Board`, `CrossSection`, `Placement`, `StripPair` and `AccuracyWatch` defaulted `operator==` than patch the lambda. Then both callers compare every member, and new members are included automatically. One thing to check is that every member of `AccuracyWatch` belongs in the comparison, because the defaulted form includes all of them. Float semantics stay as before: a NaN never matches, so the note is rebuilt. A test should show that a tally differing only in `er` gets a fresh note, and that an identical tally gets back the same note object.